The health JSON that the panel reads reports whether an alarm is standing ("none", "lo" or "hi"). It does not say whether an operator has already acknowledged that alarm, or who did and when. Operators and the panel need this to see that a standing alarm has been handled and by which client. The field should be null when there is no acknowledgement or no standing alarm.

Today health_json writes "alarm" and then moves straight on to "alarm_lo", "alarm_hi" and "deadband". The DeviceSnapshot it reads carries only the AlarmKind. An acknowledgement can now be made through the remote-control "ack" request, and the alarm object keeps it, but none of it reaches the page. So I carry the alarm's acknowledged() value into the snapshot as an optional AlarmAck. In DeviceState::snapshot I clear it whenever the state reads none. The state and the acknowledgement are read separately, so without that check the snapshot could show an ack without a standing alarm.

In the JSON I put "alarm_ack" right after "alarm". It is either null or an object holding "time", written with utc_timestamp and millisecond precision, and "client". I use a nested object rather than two flat fields so that one null check covers the whole case. The header comment needs its example line and its field description updated to match. The exact-string health test needs the new null field. The process-value test should pin the timestamp format, 2025-12-06T05:46:40.123Z for 1765000000123 ms, along with the client text. The remote-control test should show that the page reports the ack only for the kind actually standing.